The playback file list checks, at every step of the play position, whether any record of the played source holds that time, and it does so by scanning every record of every channel. Long days with many records make each step cost more. The check should stay cheap however many records are loaded, with the same answers as today.

Today SetPlayTime skips the rebuild in a gap between recordings by calling anyPlayingAt. That walks m_records, skips keys below zero, finds m_playSource and tests IsInRange on each record. It is linear in the record count, and it runs every time the position moves. The records and the played source change far less often, so I want to build a merged, sorted set of time spans for the played source once and make the check a lookup. It goes into its own unit so it can be tested without the tree. The build has to happen wherever m_records or m_playSource changes: SetDayRecords, SetRecordMap, ClearRecords and SetPlaySource. A private reindex keeps that in one place, and the header gets a member for the spans.

The merge has to handle records that are given out of order and overlaps where a long record covers a shorter one on another channel, so 300 falls inside 150–400 after 160–170 ends. Bounds are inclusive, which probably matches IsInRange: 100, 400 and 600 are covered, while 99, 401 and 601 are not. A test should also show that another source's record (device 440–460) and a row with channel -1 do not fill a gap.